The window-text helper is copied three times: the button control and the static control each have a private TextOf, and the data-exchange code has its own WindowText. All three read the text the same way. The button code also hardcodes the dialog's default-ID message number and its "has default" marker as bare numbers, because the named constants live in the dialog header. I want one shared way for controls to read a window's whole text, and the dialog default-ID names usable from control code, so future fixes to these land in one place.

Today the button file has an anonymous-scope TextOf that sizes a string from GetWindowTextLength plus one, calls GetWindowText into it, and resizes to the returned count. The static control file has a byte-for-byte copy of it under the same name. The data-exchange file has the same body called WindowText, which it uses in SetText and in every DDX parse path. Separately, IsDefaultOfDialog in the button file sends 0x0400 with a comment saying DM_GETDEFID, and compares the high word against 0x534B, because DM_GETDEFID and DC_HASDEFID are declared only in the dialog header, next to CDialog.

The cause is that the control header, where shared control helpers like ControlFont and NotifyParent live, had nothing for reading text. Each file rolled its own. I'll declare WindowTextOf in that header beside ControlFont and define it with the other shared helpers after ControlFont in the button file. The header then needs <string>. The static file just drops its copy and calls WindowTextOf. The data-exchange file pulls it in with a using-declaration for qlafx::WindowTextOf, which suggests the helper sits in that namespace, and I should confirm the declaration ends up there. I'm choosing a new name rather than promoting TextOf or WindowText. TextOf is too generic for a public header, and WindowText is close to Win32's own GetWindowText family. WindowTextOf also reads alongside StateOf and StyleOf.

For the dialog constants, I'll move DM_GETDEFID, DM_SETDEFID and DC_HASDEFID from the dialog header into the control header. The dialog header presumably includes the control header through Wnd.h or a similar path, but I still need to check that every user of these names in the dialog code still sees them. Keeping them in both headers would be a redefinition, so moving is the only clean option. WM_NEXTDLGCTL stays in the dialog header. The values don't change: WM_USER + 0 matches the old 0x0400 only if WM_USER is 0x0400, which I should confirm.

The behaviour of the text read stays the same. An empty window still gives the one-byte buffer, which GetWindowText shrinks back to an empty string. If the text grows between the length query and the read, it is truncated as before. If GetWindowText returned a negative value, the size_t cast would make resize misbehave, but the old copies already did this, so I'm not changing it here.

A test should check that WindowTextOf returns exactly the set text for empty, short and long strings on Button, Static and Edit windows. It should also check that DDX_Text still round-trips values. Finally, it should check that a default push button in a "#32770" dialog with a matching DM_SETDEFID still reports itself as the default, and that a button outside a dialog doesn't.